Releasing a single held handle in the Windows journal files class is spelled in an odd way. Move and Replace each "take" the looked-at handle with an empty path only to discard it, then take the copy made for `from`. FinishCopy drops the made copy the same way. The intent is hidden, the two rename paths repeat each other, and the note explaining why the look is released sits in only one of them. The wanted outcome is plain, explicit releases with the rename paths sharing one step, and no change in behaviour.

Today `LetGo()` clears both `lookedAt_` and `made_` under a `platform::LastErrorKeeper`. Where only one needs clearing, the code calls `Take(kept, std::string())` and ignores the result. That works only because `Take` lets go of whatever is kept for another path and returns an invalid handle. It reads like a real take, and it leans on no kept entry ever having an empty path. I can't tell from here whether `Take` keeps the last error the way `LetGo()` does, so that still needs a look. Move and Replace also repeat the same pair: release the look, then take `made_` for `from`. Only Replace says why (the file the rename replaces is not held open by the program itself).

I'll add a static `LetGo(KeptOpen&)` that clears one entry under a `LastErrorKeeper`, and rewrite `LetGo()` on top of it. Then one private helper, `TakeCopyMade(from)`, releases the look and returns `Take(made_, from)`. Move and Replace both call it, and the explanatory comment moves to its declaration in the header so it covers both. FinishCopy uses `LetGo(made_)` instead of the empty-path take. I considered keeping `Take` with an empty path as the release idiom, but a named release states the intent and doesn't depend on the path sentinel. The header needs both new declarations.

Behaviour should stay the same. The look is still released before the made copy is taken. A valid made handle still goes to `RenameOpenFile`, with false for Move and true for Replace. An invalid one still falls back to `MoveTo` or `MoveReplacing`. Tests should check that a rename after a copy made at `from` uses the open handle, and that the look is released first. A copy kept for a different path should fall back to the plain move. After any release the last error should be unchanged, and FinishCopy should no longer hold the made handle.